When the algorithms of numbers read each other in a ring (a number reading itself, or two or more reading one another), recalculation fails without saying which numbers are involved. Budgets made before the dialogs refused such data can still hold these rings. Recalculation should instead report an error that names the ring by the numbers' names, so the user can find it and break it.

The header's comment for GetExtDataValue says that only unreadable parameters, parameters outside the calendar, or a source ID that no object has produce DataStr "0" plus error 1020, and that nothing else of a source adds its own error. GetNumberValue says an algorithm item gives its result, or "0" when it fails. Neither covers a number being read while its own algorithm item in force is already being calculated. The copy dialog and the data chooser now refuse a datum that would close a ring, and the archive gate judges branches for rings. However, an older whole budget may still hold one, so its recalculation has to detect the ring and name it itself.

The contract I want is this. A datum that reads a number already under calculation gives DataStr "0" and error 1050. Its text is the ring written as the numbers' quoted names joined by arrows, back to the start. The error goes under the name of the innermost algorithm, whose datum closes the ring. GetNumberValue also returns "0" in that case. The recalculation test should check that the first error shown has kErrNumbersInRing. For a self-reading number its text should be "\"Loop\" → \"Loop\"", and for two numbers "\"Ping\" → \"Pong\" → \"Ping\"". The budget should still stop, and the run should still be rolled back as before.